The sound timing test lets too much through. It counts a stall of the machine or the sound server as harmless up to 35 ms. But the server only queues about half of the 25 ms the game keeps ahead of the sink, so a shorter stall can already empty that queue. Reads that place samples poorly are only reported as a "placing error" figure and never affect the verdict. Stalls should be judged against what the game can really ride out, on PulseAudio and on PipeWire alike, and a proven run should print its reasons.

Right now kStillMs is 35. The comment behind it assumes the recorder reads every 10 ms and that the whole 25 ms lead counts. stoodStill(ms) flags any gap between reads longer than ms, and any 100 ms window where the sink's bound rose by more than ms. noiseMs() reports the worst fall of that bound, but it only goes into the log line. If I simply drop the threshold to 12, the read-gap check breaks on PipeWire. There the recorder reads about every 21 ms, so every ordinary pause would look like a stall. So stoodStill should measure each pause against the usual one, taken as the median of the pauses, and flag only a pause that runs more than ms past it.

Placing error should stop being a number nobody acts on. A fall of the bound by more than 5 ms means a sound can't be placed closely enough to prove anything. I'll flag that as a stood-still span, so the verdict can call the run not proven instead of passing it. noiseMs then has no caller; I'll replace it with sinkStillMs(span), which adds up how far the sink's clock stood still across a span. The verdict code probably wants that to explain a failure, but it still needs a look. The log line drops the placing error.

Other things follow from this. Since judge may now give reasons for a proven run as well, the run message should print "proven: " and the why when there is one, and the old phrase only when there isn't. The known-recording test should analyse with 12, the new limit. Separately, the server's Kind enum only served the environment lookup, so the constructor can read SQUIBBO_SOUND_SERVER itself, and log() can be folded into the start failure path.